The test fixture builder still calls the sqlite C library directly: it opens files, runs statements and closes handles by hand. Fixtures should be built through the program's own database layer, so tests stop depending on sqlite themselves and exercise the same code path the program uses.

Right now FixtureDb::create removes any old file at the path and opens it with sqlite3_open. It runs each statement with sqlite3_exec and calls qFatal with sqlite's error text if a statement fails. It closes the handle only on the success path. The same hand-written C handling appears in the reference reader and station reports code, which I am moving onto Database and Cursor too. That leaves sqlite confined to the data layer. I could keep a thin local wrapper, but the project already has Database with create and execute, and it reports failures as StradexError. Using it means the handle is closed by scope, and one catch covers both a failed open and a failed statement.

The old code deleted the file before opening it. I still need to check that Database::create starts a fresh file when one already exists at the path; otherwise reruns would pile up tables or fail. The qFatal message now carries the path and e.message() rather than the statement text, so I should check that the message is informative enough. A test should build a fixture twice at the same path and expect a clean result. It should also confirm that a bad statement aborts with a useful message.